katcheck has to repeat two hashing steps exactly as the generators perform them: the repeated Update that builds the extremely long message, and one step of the Monte Carlo chain. Today each step is defined inside its generator's source file, so the checker either drags in generator code or keeps a copy that can drift. Both tools should use one definition of each step, and that definition should not depend on any generator. The shared header should present these steps as common ground for katcheck and the generators, as it already does for the KAT text helpers.

At present the extremely-long-message generator's file defines UpdateRepeatedly. For each repetition up to count it calls Update with kExtremelyLongTextBytes * 8 bits, and it returns the first non-zero result. The Monte Carlo file defines MonteCarloStep. It hashes the 128-byte message into the digest, memmoves the message forward by digestBits / 8 bytes, and copies the digest into the front. The header declares both near the generator entry points, next to WriteExtremelyLongMsgKat and WriteMonteCarloChain, as if they were internal to those generators. For katcheck to reach them, it probably has to link the generator objects, along with their KatKind tables and everything those pull in.

I'll move both definitions, unchanged, into their own source file. The header comment will name it hash_steps.cpp. It needs <cstring> for memmove and memcpy and both kat.h and morv.h. The Monte Carlo file then no longer needs <cstring>. I'd rather do this than mark the functions inline in the header, because the header would then need <cstring> and the core API for every user of it. I'd also rather do it than give katcheck its own copies, because a shared function exists to guarantee that the checker and the generator do the same work.

In the header, the declarations move up beside the text helpers. The opening comment is updated so it says the text helpers and the hashing steps both serve katcheck. kExtremelyLongTextBytes and kMonteCarloMessageBytes move with the functions, since the contracts refer to them. Behaviour must stay exactly the same. With count zero or negative, UpdateRepeatedly makes no Update calls and returns 0. The shift's source and destination overlap within the message, so the shift has to remain a memmove, not a memcpy. The digest has to fit within kMonteCarloMessageBytes. The build files for both the generator and katcheck probably need the new source added, and I still have to check that.

A test should check three things. UpdateRepeatedly with count 0 leaves the context as Init left it. A known count produces the same digest as a single Update over the concatenated text. One MonteCarloStep yields the digest followed by the first 128 − digestBits/8 bytes of the old message. The generated ExtremelyLongMsgKAT and MonteCarlo outputs should also stay byte-for-byte the same.